The RTF reader handles each typographic control word (\emdash, \endash, \emspace, \enspace, \qmspace, \bullet, \lquote, \rquote, \ldblquote, \rdblquote, \zwj, \zwnj, \ltrmark, \rtlmark) as its own special case. Each one is spelled out separately in several places, so supporting another such word means touching all of them, and a mistake in one is easy to miss. These words should be handled in one uniform way, with exactly the current output: each gives its one Unicode character in visible text and nothing in hidden text or ignored destinations. Tests should pin this down.

Right now every character-producing control word has its own enumerator in `Word`, from `Emdash` through `Rtlmark`. Each also has its own row in the `plain` name list inside `wordTable()` and its own `case` in `RtfReader::controlWord`. The fourteen cases are identical apart from the literal they pass to `emit`, and each one checks `emitting()` first. So one fact about a word, its name and the character it stands for, is spread over three places in the file. Nothing ties those places together except matching names.

I want that fact stated once. I will keep a single list of pairs, pairing each RTF name with the UTF-8 text of its character, and replace the fourteen enumerators with one `Word::Character`. When `wordTable()` is built, I walk that list and register each name as `WordInfo{Word::Character, i}`, where `i` is the pair's index. `controlWord` then has one case: if `emitting()`, emit the second member of the pair at `info.value`. Both the registration and the lookup read the same array, so the index stays correct whatever order the entries are in. Adding a word then means adding one pair.

The code suggests other ways to do this. I could keep the enumerators and swap the switch for a lookup keyed on them, but that still leaves every word in three places. I could try to put the string itself into `WordInfo`, but the other words already use `WordInfo` with a word and an integer value, so an index fits the existing shape without widening the struct for every entry. A `std::map` from name to string would duplicate the hash table that `WordTable` already is. Because the list is `constexpr` and has file scope, `controlWord` can use it with no extra state.

The behaviour has to stay exactly the same. The `emitting()` guard remains, so hidden text (`\v`) and skipped destinations still produce nothing for these words. The code points stay the same, so the literals must be copied carefully: U+2014, U+2013, U+2003, U+2002, U+2005, U+2022, U+2018, U+2019, U+201C, U+201D, U+200D, U+200C, U+200E, U+200F. The literals are ordinary string literals with `\u` escapes, as before, so they depend on the execution character set being UTF-8 in the same way the old code did. These words never used a numeric parameter, and the new case ignores one too. The array is declared before `wordTable()` so that both the table builder and the reader can see it.

Nothing outside this file should need to change for the handling itself. I should still check that nothing else in the project refers to the old enumerators, such as a switch elsewhere or a debug name list. Shrinking the `std::uint8_t` enum only makes it smaller, so its range is not a concern.

The test needs to pin down every word's output, because a misplaced pair or a wrong escape would fail silently otherwise. One case covers the dashes, the bullet and the four quote words in running text. A second covers the spaces, the joiners and the direction marks, with digits in between so that each character sits in a known position. A third puts some of these words inside `{\v ...}` and inside a `{\* \unknown ...}` destination and checks that only the surrounding letters are left. That confirms the `emitting()` gate still applies to the unified case.